When `search --threads` prints plain text, the hits are grouped by conversation, but nothing in the output marks where one conversation ends and the next begins. Readers can't tell which results belong together. The text output should name each conversation once, above its hits. JSON output stays as it is.

Today SearchCommand collects hits and, with --threads, reorders them through ByConversation. It then prints each hit with PrintHit, or prints its JSON line. JSON carries a "thread" field, so grouping is visible there. The text output just runs the groups together. I want a header line, "Conversation <id>" followed by a blank line, printed whenever a conversation begins. A hit starts a new conversation when its thread differs from the previous hit's thread.

I'll track the previous hit's thread with a pointer into hits. That avoids copying strings and starts as null, so the first hit with a thread always gets a header. Hits with an empty thread get no header. The header only appears when --threads is given, so plain search output doesn't change. The thread id comes from mail, so it goes through TerminalText like other mail text. The JSON branch continues early and is untouched. A test should check that the header directly precedes the first hit of its conversation and doesn't repeat later in that conversation.